The torque display unit, along with settings like Bend mode and lock-on-to-data, currently lives on the editor document. These are viewing and interaction preferences, not part of the curve data. The document should hold only what belongs to the file. Today, changing how torque is shown or toggling an interaction mode is tangled up with the data being edited. The wanted outcome is that the value box, its readouts, dragging on the chart, and menu states all read these preferences from per-session editor state. Stored engine values must stay exactly as they are whichever unit is shown.

Right now StoredEngineValue takes the whole EditorDocument only to read doc.Dyno.Units.Torque. From that unit it decides whether a shown value maps straight through (Nm) or needs converting back. When the value was not typed and it rounds to the same display as the current value, it keeps the current value. ShownSelectedValue also reads the unit from st.Doc.Dyno. With the dyno units, BendActive and LockOnToData moving into a session object held on the EditorState as st.Session, every one of these reads has to follow them.

I'll change StoredEngineValue to take the TorqueUnit itself instead of the document. It never needed anything else from the document, and a plain unit parameter lets callers pass st.Session.Dyno.Units.Torque without building a fake document. Passing the whole session would work too, but it ties a pure conversion helper to a state struct for no gain. StoreBoxValue's compression and torque branches and ShownSelectedValue switch to the session unit. Elsewhere, DragEnginePoint reads the unit once and keeps its Nm shortcut. SelectEngineCell, PickEnginePoint, the BendActive and LockOnToData checks, and the command-state functions change too. The command-state functions now get the session as a separate argument, and ComputeEngineAxis takes a dyno view.

The key behaviour to keep is the not-typed, same-display case: showing a value in other units must return current unchanged. Nm must still pass the shown value straight through. Tests should build an EditorSession with BendActive and LockOnToData toggled and check the command states. They should also check that round trips through non-Nm display leave stored torque and compression untouched.